A combo box, or a quantized combo attachment, can be destroyed while its pop-up menu is still open. The menu then stays up and is drawn with a look-and-feel that no longer exists. The menu should close the moment its owner goes away. The attachment tests should run with a parameter set up the way a real plugin has it.

In the quantized combo attachment tests, the shared Rig holds a free-standing AudioParameterFloat that belongs to no processor. That works as long as the tests only set values. I'm going to have the attachment destructor, and the simple combo box destructor, call hidePopup before they clear the look-and-feel, because an open menu is drawn with that look. Once the tests open menus and choose items, the attachment's change gestures run. Those gestures need the parameter to sit in a processor, and JUCE probably asserts when it doesn't. So the Rig should own a StubProcessor and hand the parameter to it through addParameter.

The processor takes ownership, so Rig keeps a reference. A small static helper creates and registers the parameter, and that reference can be initialised in the member list. The processor has to be declared before the reference so it exists first. I'll type the reference as RangedAudioParameter. Existing tests that pass the parameter to the attachment or call setValueNotifyingHost on it still need a look to make sure they compile. The display test does the same thing with its own parameter. A new test should open a menu, destroy the owner, and check that no menu child stays visible.